When an overlap repair runs, the step that writes the per-region diagnostic lines to the TIN log and the step that builds and computes the ground refill run strictly one after the other, so the whole repair waits for both. They do not depend on each other. On large surveys this adds avoidable wall time to every repair. The two should overlap in time. The log must read exactly as before, with the region lines written even when the refill throws, and a refill failure must still reach the caller as the same exception.

Right now OverlapRepair::run calls overlap::choose_removed and formats the region lines with region_lines, appending them to kTinLog when they are non-empty. Only after that does it build an overlap::RefillInput inline. That means gathering the removed and covering triangles through same_corners, growing a ground box around the removed corners, collecting the representative points inside that box, marking kept corners, and translating the model's locked edges into representative index pairs. It then calls refill_ground, unless nothing was removed. Everything runs on one thread in sequence.

The two pieces of work only read shared state: entries_, shapes, tin and removal on one side, and tin, removal, model_ and number_of_name on the other. Neither writes anything the other reads. So they can run concurrently without locks. I plan to use run_shares from core/run_shares.h with two shares. Share 1 formats the lines and share 0 builds the input and runs the refill, each writing into its own local variable. The shares receive extra size_t arguments that I don't need here. I still need to confirm that run_shares(2, 2, ...) really hands one invocation to each share index and joins before it returns.

To keep the share's lambda short, I'll move the input construction into a free function, refill_input, that takes the model, tin, removal and the name map. The body stays the same except that model_ becomes a parameter. The empty-removed shortcut stays. If in.removed is empty, the refill keeps its default-constructed RefillResult, which matches the old RefillResult{} branch.

Two orderings have to be preserved. First, append_log should not be called from the worker, because writing to the log concurrently with other work is not something I want to rely on. So I collect the lines into a QString and append them after the join, still before anything that follows. Second, in the old code the lines were logged before the refill could throw. An exception escaping a run_shares task would probably break the join, or at best lose the log line. So the refill share catches everything into a std::exception_ptr. After the join I append the lines first and then rethrow_exception. That keeps the log contents and the exception type the caller sees the same as before. region_lines itself could in principle throw too. It only formats strings, though, so I'm leaving it unguarded, as it effectively was before.

An alternative would be to parallelise inside refill_ground or inside the input building itself. That touches more code and needs more care about ordering of the pushed vectors. Running the two independent top-level steps side by side is the smallest change that gets the overlap. The new includes are <exception> and the run_shares header.

For tests, a repair that removes triangles should produce the same refill, and so the same resulting tin, and the same TIN log text as before. A case with no removed triangles should give an empty refill and unchanged behaviour. A case where the refill throws should still leave the region lines in the log and propagate the exception to the caller. If the test setup allows, running the repair many times should show no nondeterminism in the log or the output.